There is no way to see what goes over the panel bus. The port's reads and writes are lost, so a failed set-up or scan cannot be traced afterwards. The tool should record the traffic and show it on a page. It should also optionally keep it on disk, in one file per opening of the port, under the data folder.

Today BusConnection builds the window's side of the bus: the serial port, sender, burst monitor, command runner, the read and the port link, all parented to the window. Nothing there records the raw frames in both directions. The natural home for a bus recorder is therefore this object, beside the port it listens to. It will hold a buslog::BusLog and a buslog::DiskLog, both parented to the window like runner_ and portLink_, so Qt owns them and the raw pointers need no deletion. DiskLog is given DataFolder::logsPath() and default Limits.

I keep the in-memory log separate from the file writer. That lets the window turn file writing on or off from ToolSettings and the checkbox without losing the page view. The window does the wiring: listenTo the port, then forward opened, entriesAdded and closed to the disk log, and entriesAdded to the page. The header needs forward declarations and accessors. DataFolder gains logsPath. A test should check that opening the port starts a new file in logs/ only when writing is enabled.